On the install step of the wizard, Back and Next are still enabled, yet the step's own Cancel and Install buttons sit over them. Clicking Back or Next there is wrong and confusing. Both should be disabled on that step, the way the welcome and export steps already turn off their moves.

Today the step table returned by steps() marks every step as having Back and Next enabled, with two exceptions. kWelcomeStep has both disabled. kExportStep has Next disabled because Save is the last move. kInstallStep falls under the general rule, so both moves stay live even though Cancel and Install take their place on screen. The fix belongs in the step table's entry for kInstallStep, so that backEnabled and nextEnabled are both false. I am not hiding the buttons in the UI layer, because the table is where the other exceptions already live and the test reads from it.

The test in TitlesAndMovesFollowTheStep needs two changes. It should assert that kInstallStep has neither move enabled, with a message that Cancel and Install lie over them. The loop that expects every other step to have both moves enabled also has to skip kInstallStep, or it would fail. Any code that reads these flags to show or hide the buttons probably needs a look to confirm it follows the new values.